The teacher's class page has three gaps. In the key under the class map, the pale 还没练过 swatch cannot be seen against the window's grey, and it is just as faint on the printed report. 添加孩子… silently gives the new child the first free picture, and the teacher cannot choose one. Moving a child to another class leaves their own still-open assignments behind, so the child loses their set in the new class. The key should be readable on screen and on paper. The teacher should be able to pick from the class's free pictures, with the first one selected. A move should carry the child's open assignments with it, and a refused move should change nothing.

Today the map's key is one rich-text QLabel. Each state is a coloured ■ character followed by its name from MasteryView::stateName. That is a glyph in a text colour, with no outline, so the NotAsked colour sits almost on the window's own grey and vanishes. I am replacing the label with a small painted widget, ClassMapKey. It fills each swatch with MasteryView::colour, draws it with a fixed darker edge colour, and can report where each swatch sits through swatchRect. The test can then probe exact pixels instead of guessing at a text layout. The printed report gets its own check elsewhere, so this file only covers the screen.

For the screen check I grab the key into an image and scale the coordinates by its devicePixelRatio, because on a high-DPI display the grab is larger than the logical rect. I check that the NotAsked swatch's centre is exactly its mastery colour. Then I take the ground two pixels left of the swatch and require all four edge midpoints to differ from it in lightness by at least 60. That threshold is what "stands out" means in practice. A swatch with no border would fail it.

添加孩子… currently relies on ClassPage::freePicture, which returns the lowest picture from 1 to 40 that no member has. I am removing it in favour of freePictures, which lists every free one so the dialog can offer them. The test computes the free set from the server's children rows, not from the page, to keep the two independent. It drives the modal dialog from a zero-delay singleShot, because addChild blocks. It checks three things: the offered list equals the free list in order, the first free picture is preselected, and picking the third row is what the server stores. It needs at least three free pictures, and nothing may be reported through env.message.

The move is the subtler part. moveChild today only updates children.class_id. Assignments stay on the old class, so in the new class assignmentFor finds no own set. I am moving this into a server function, sumwick.move_child, called in a single statement. The alternative the code suggests, a second UPDATE from the client, would leave a window where a failure after the first statement splits the child from their assignments.

The rule for what moves needs cases. Only assignments for this child alone that are still in force should travel. An own set replaced later by a class-wide set stays behind. If a class set comes first and an own set after, the own set moves. Of two own sets, only the newer one moves. Another child's own set closes nothing. I am writing these as a data-driven test. Each row creates a fresh child with a rising picture number and makes the assignments in order. It then checks every assignment's class_id, and checks that in the new class the child's assignment is the last one that moved, or, when nothing moved, that it is no own set.

Finally, a move into a class where the child's picture is already taken must fail as a unique violation, sqlState 23505. It must also leave both the child and their assignment in the old class, which shows the server does it as one unit. To set that up, the test first moves the old class's holder of that picture to a free one, then adds the colliding child.